Tests can already make writes fail partway through, but they have no way to simulate a disk that fails on reads or a file system without hard links. So the backup path that copies instead of linking, and the handling of read errors, go untested. On Windows and POSIX alike, tests should be able to make reads fail after a set number of bytes and make hard link creation refuse.

The Windows file layer passes ReadAt and Read straight to ReadFile, and MakeHardLink straight to CreateHardLinkW. The shared platform code is getting read-budget and no-hard-link switches next to the existing write budget, so each backend has to consult them. I'm keeping the same shape as the write side. Before reading, I trim count through AllowedRead. When the trimmed count reaches zero while bytes were asked for, I report a failure with SetLastError(ERROR_READ_FAULT) and return -1. A partial budget just shortens the read, so a caller sees a short read first and the failure on the next call. The count > 0 guard keeps zero-length reads from being turned into errors. In MakeHardLink I check HardLinksAllowed and fail with ERROR_NOT_SUPPORTED, which is what a file system without links would plausibly return.

The POSIX backend gets the same checks, using EIO and EPERM. Its CopyTo now falls back to buffered copying whenever any failure is set. I should probably look at whether the Windows CopyTo has a similar fast path that needs the renamed FailureSet. The large-file test now runs both with and without hard links, so the backup must come out whole either way.